How the uninstall entry is written to the Windows list of installed programs, and the type for its extra values, are locked inside the installer class. Code that only builds those values, or needs the entry written, must depend on the whole installer. This logic should stand on its own, with the behaviour unchanged.

Today the private method TInstaller::RegisterUninstaller opens the uninstall key under HKEY_LOCAL_MACHINE and walks its subkeys. A subkey counts as an earlier registration when its unquoted UninstallString is the same file as the new uninstaller, or when its name matches keyName. Each such entry goes to FJournal.RegistrationReplaced. A match on the same file under a different name is then deleted. After that it writes DisplayName, the quoted UninstallString and each RegistrationValues entry: numbers through StrToIntDef and WriteInteger, text only when it is not empty. Registry exceptions are swallowed, so the installation never fails because of them. The method uses only FJournal and RegistrationValues from the object. So I can make it a free function that takes the journal and the values as arguments. TRegistrationValue then moves next to it, in its own header.

Both callers, WriteUninstaller and BeginJournal, must pass FJournal and RegistrationValues. The class that returns RegistrationValues() must name the type without TInstaller::. The registry behaviour has to stay exactly the same. Tests should still show three things: an earlier key for the same folder under another name is removed, a key with the same name is kept and rewritten, and number and text values are written as before.